In the customer statement listing form, the initial and final customer code fields each have their own change handler, and the two contain the same lookup code almost line for line. A fix to how the customer name beside a code is found has to be made twice and can drift between the fields. Both fields should share one lookup. Behaviour must not change: the name still appears when a customer with exactly that code exists, and stays empty otherwise.

Today txtClienteInicial_Change and txtClienteFinal_Change each run inside Trap. Each calls BuscarClientes with the field's code turned into a string, clears the field's descripcion, and walks the results. When a row's codigo equals that string, it puts the row's name into descripcion, using a small helper Nombre that takes a pointer and returns an empty string for null. That pointer check is never needed, because the loop always passes the address of a real row. So the only difference between the two handlers is which LookupField they touch.

I'll move the body into one free function in an anonymous namespace. It takes the form and a host::LookupField by reference. It clears descripcion, runs BuscarClientes, and copies c.nombre when the code matches exactly. Each handler then becomes a single Trap call passing its own field, so the trap label stays per handler. With that, Nombre has no callers and can go. Because the helper is a free function taking a const form, BuscarClientes must be public and const. I still need to check the header for that, and adjust it if it isn't.

Edge cases stay as they are. descripcion is cleared before the results are walked, so an unknown code leaves it empty. Matching is still exact string equality, so a broader search result that merely starts with the code is ignored. If several rows match, the last one wins, as before. A test should set a known code on each field and expect that customer's name. It should then set a code that only prefixes other codes and expect an empty description.